The server's data folder can only be moved with the --data flag. Deployments such as containers and service units would rather set it through the environment. Without the flag, the server should honour a TAVELO_DATA environment variable before falling back to the per-user data folder, and the usage text should say so. Separately, when the data folder cannot be created, the server currently reports this as a usage error. That is misleading, since the options themselves were fine. It should be reported plainly as a failure to create the folder.

Today default_data_dir falls back through XDG_DATA_HOME, then HOME, then a relative "tavelo-data". There is no way to point the server at a fixed folder except passing --data every time. I want an environment override that sits above those fallbacks but still below the explicit flag. The natural place for it is the first check in default_data_dir, in the same style as the existing getenv checks. An empty TAVELO_DATA should count as unset, just as an empty XDG_DATA_HOME does, so a blank export doesn't send data to an empty path. The value is used as given, without appending a "tavelo-server" suffix, because the user named the folder directly. The header comment describing --data should mention the variable.

make_dirs currently calls usage_error when the final stat shows no directory. That probably prints the usage text and suggests the user typed the options wrong, when the real cause is permissions or a file sitting in the way. I'll print a short "cannot create folder" message to stderr and exit with status 1 instead. I should check what status usage_error uses so the two stay distinguishable for scripts. While I'm in parse_options, I'll join the dangling "else" onto the closing brace; that is only a style cleanup.

Tests should pin down four things. TAVELO_DATA set and no --data means that folder is used. --data still wins over the variable. An empty TAVELO_DATA falls through to the XDG and HOME rules. An unwritable data path should exit 1 with the folder message and no usage text.